The ABC editor's font comes from the [Editeur] FontName and FontSize settings, but the editor itself does not read them. Whoever calls it has to parse and pass them in, so a bad FontSize such as "big", an empty value or "0" can slip through unnoticed. I want the editor to read its font from the settings itself, using Courier New at 10 points when the keys are missing. It should accept fractional sizes. When the size is not a positive number, it should report a clear error naming the value and the settings file, and leave the font unchanged.

Right now setEditorFont takes a family and a point size, builds a QFont with a TypeWriter style hint and sets it. It has no way to tell the caller that a size is bad. Validation and defaults are left to whatever code reads the ini file, probably somewhere in the app, and that needs a look. I'd rather have the editor read gIni under the "Editeur" section and return a Status, so a bad value becomes a Failure with a message. The message should quote the offending text and give gIni->path() in native separators, so the user can find and fix it. I'll do the parsing in a small fontFromSettings helper that returns Result<QFont>. That way applyFontSettings can bail out before calling setFont, and nothing changes on failure.

For parsing I'll use QLocale::c().toDouble, so "10.5" works no matter the user's locale. A non-number, an empty string, zero and negatives are all rejected by the ok flag check plus pointSize <= 0. The defaults are "10" and "Courier New". The header needs app/result.h and a comment describing the new contract. Callers of setEditorFont must move to applyFontSettings and deal with its Status. The test should point gIni at a temporary IniFile and restore it afterwards. It should cover no keys, name and size, a fractional size, a non-number, an empty size and zero. For accepted cases it checks the family and pointSizeF. For rejected ones it checks that the error contains the bad text and that the font is unchanged.